The recorder and the demo test both drive the audio callback by hand. Each one pauses the device, waits out a running callback, fills a buffer with silence and calls the callback under the audio lock, all in its own code. Those steps are repeated and easy to get subtly wrong. Callers should have one supported way, in the sound module, to take over the device and pull a frame of sound from it.

Today the sound header offers the callback itself. PLAYERRecord and runDemoHere each call SDL_PauseAudio(1), then lock and unlock the audio to wait out a callback already in flight. pullSound and observeFrame then zero a buffer, take SDL_LockAudio, call SDLSNDCallback and unlock. The demo gets its silence from the vector's zero fill, and the recorder uses memset. So the knowledge of how the device calls back is spread over the callers. I am declaring two functions next to the others in the header. SDLSNDHoldDevice does the pause and the wait. SDLSNDPull writes silence and then runs the callback under the lock. Each of them treats a null sound as the other functions here do: nothing for the hold, and silence for the pull.

The pull writes the silence itself, so the callers can drop their zeroing. Both call sites then shrink to a single call each. A test should pin down two things. After the hold, the callback does not run on its own. Each pull returns exactly the same sample values the hand-rolled sequence gave, so recorded sound and frame CRCs stay unchanged. It should also check that a null pull leaves zeros.